The benchmark programs each carry their own copies of the same small helpers: a monotonic wall-clock timer, a deterministic generator for incompressible payload bytes, and the fork-child setup that redirects stdin from a file and execs a program. One benchmark even hand-rolls the whole child setup inline, with optional exit tracing, instead of using the shared exec helper. These copies can drift apart, and a change to payload generation could quietly make the installer package and the .deb differ. The benchmarks should all rely on one shared implementation so they stay consistent.

Right now this benchmark defines its own `fillIncompressible`, an xorshift fill seeded from `seed * 0x9E3779B97F4A7C15 | 1`, and its own `now()` built on `CLOCK_MONOTONIC`. The other benchmark has byte-identical copies of both. The comment here notes that the same seed has to produce the same bytes for the installer package and for the .deb, so both writers need to draw on a single generator. The child exec goes through `bench::execWithInput` from `ChildExec.h`, and its last argument is a bare bool that is `true` here and `false` in the third benchmark. The second benchmark skips that helper altogether. It opens the input file, sends stdout to `/dev/null`, optionally calls `PTRACE_TRACEME`, and exits with 126, 125 or 127 depending on where it fails.

I plan to pull all of this into a single `BenchSupport.h` in `bench::`, holding `now`, `fillIncompressible` and `execWithInput`. I'm giving `execWithInput` a small options struct in place of the lone bool, because the inline version needs two more choices, silencing stdout and tracing on exec, and a positional bool can't express that clearly. In this file the old `true` turns into `{true, false, false}`. The third benchmark relies on the default, so its options struct has to default to all false, and that matches its old `false`. The second benchmark passes `{false, true, traceExit}`. Its stdout still goes to `/dev/null` and tracing still depends on `traceExit`. I'm deliberately not trying to restate the meaning of the first flag from this file alone.

Some things carry over. The inline child exited with specific codes, and the shared helper probably needs to keep 126, 125 and 127 so that the status decoding in each `runProgram` keeps reporting the same things. The trace request should still happen after the fds are redirected and before `execv`, because the parent's ptrace loop expects an exec stop. I'm leaving `childCpuSeconds` in this file because nothing else uses it. The second file now calls `bench::execWithInput` without including `ChildExec.h`, and this file switches its include, so every `ChildExec.h` include has to move over and the header can then go.

For tests, I want `bench::fillIncompressible` to produce the same bytes for a given seed and length, including a length that isn't a multiple of 8. I also want the traced and untraced runs in the second benchmark to report the same status codes they used to.